When the game runs with no video (TORVASK_HEADLESS_TICKS), a run-time error that ends it goes nowhere visible: the run exits with status 1 but gives no reason, so a failing whole-game test run cannot be diagnosed. Such a fatal error should be written to standard error as one line, giving the program title, error number and message. The ordinary message boxes a headless run shows, such as the level-up notice or the F5–F12 boxes, should stay silent.

Today the headless backend shows message boxes invisibly, so a fatal RuntimeError dispatched to a form just sets the exit code to 1 and ends the run without any trace. I'm giving HeadlessBackend a `failures` stream that main sets to stderr in headless mode. Only the box that ends the game gets written to it. I'm not echoing every box: a long tick run raises many harmless notices, and mixing them in would bury the one line that matters. The message "Invalid picture\nmob1.bmp" has a line break, which I turn into a space so the error stays on one line. The line reads "Torvask: Run-time error '481': Invalid picture mob1.bmp". When `failures` is null, nothing is written, which is probably how the other tests stay quiet.

The test points `headless->failures` at an open_memstream buffer. It first brings up the level-up notice by winning a battle with SP at 99, then releases F5 on the next battle. It asserts that both boxes are queued (two messages) and that nothing has been written yet. Then it dispatches a throw of err::InvalidPicture, expects exit code 1, and closes the stream, setting the pointer back to null with std::exchange so the fixture never writes to a closed FILE. Finally it compares the buffer with the exact single line ending in a newline, and frees it. I also update the comment in main that documents TORVASK_HEADLESS_TICKS.